Today only the standard normal, normal and log-normal distributions can be evaluated. Asking for the density, distribution function or inverse of any other kind (uniform, chi-square, Student, exponential, F, Cauchy, logistic, beta, Rayleigh, Weibull, Pareto, extreme value) fails with a "Distribution is not available" error. Every kind the library lists should be usable in all three modes, so that users can work with the full set of distributions the interface already offers.

Right now DistHandlers is a table with one row per TDistFunc mode and one column per TDistKind. Only the NormalStd, Normal and LogNormal columns hold functions. Every other slot is nullptr, so DistEval checks for nullptr and throws EStat with the kind's name. The header now declares the Density, Distribution and Inverse functions for the remaining kinds. It also declares helpers such as RealPower and the Beta kernel and norm, which those functions need. That means the table can be filled completely. Writing sixteen names three times by hand risks a typo that puts a function in the wrong column. Since the naming is uniform (Kind plus Mode), I'll generate each row with a local macro that pastes the mode suffix onto the kind names in column order, then #undef it right away. The order in the macro has to match the TDistKind enumeration, so I still need to check that UniformStd, Uniform, NormalStd, Normal, Chi2, Student, LogNormal, Exponential, F, Cauchy, Logistic, Beta, Rayleigh, Weibull, Pareto and ExtrValue is exactly that order.

Once no slot is null, the nullptr check and its message in DistEval are dead, so I drop them. The call still goes through FloatChecked. Tests should evaluate every kind in every mode at a known point and compare against reference values. A wrong column order would then show up, and no kind should still throw the "not available" error. The HalfPowerOfTwo fix for negative odd a also deserves a case.